The data folder is held as process-wide state, set through SetDataFolder, and every test has to set it and then clear it. This couples tests to one another and hides where the folder comes from. The program should get its data folder at start and carry it in the model, so no global remembers one.

Today the example-program test rig calls SetDataFolder(data.path()) before seeding the library, and its destructor resets the app and then calls SetDataFolder({}). It does this even though it already passes data.path() straight to the Application constructor. The header's own comment is being rewritten to say the program is given its data folder at start and the model keeps it as Session::DataFolder. So the global is redundant, and it goes away along with DataFolder() and EnsureDataFolder(). Keeping the global would leave a second source of truth that can drift from the session.

In this rig I only need to drop the set/clear pair and shrink the destructor to app.reset(). The Application already receives the folder, so I don't set Session::DataFolder by hand here. That is probably right, since the constructor likely fills it in, but I should confirm it. Rigs that build a bare Model with no Application must assign session.DataFolder themselves. The ordering detail in the destructor no longer matters. A test should check that the example opens and saves under the given temp folder and never under DefaultDataFolder().